The main window decides which presentations need an extra capture only from the DisableAnimation flag and the animation variant. This can disagree with what the conversion actually runs, and a manual-timing presentation in a build that lacks it is never rejected. The window should ask for exactly what the run will need, and refuse unsupported manual presenting with a clear message.

CKorvaneDlg is built with a ConversionParams base, and EnsureVariantsAvailable works out the missing variants itself. It walks m_list and collects every presentation where DisableAnimation is false and the services lack WithAnimations. That is a second copy of the variant choice, and it knows nothing about manual timing. I want the window to hold a RunRequest, a description of the run, and to ask BuildRun for a plan. The plan's unavailable indices and params.Variants then match what CTotalConversion will get. An index whose variant is Manual cannot be offered as a capture, so the window shows a message box and stops. Any other unavailable index goes into needCapture as before.

Because the constructor now takes a RunRequest, every caller has to change. That includes these option-sheet tests, which only set a scratch workFolder and now use the lowercase field. The constructor's split into "/import" and "/work" under the scratch folder carries over. The tests in this file should keep passing with the new base type. A separate test should check that a manual presentation, in a build without it, is refused.